The input field does too much. Besides owning the line, its undo steps and the switch between the toolkit's line edit and the long form, it also paints the long form itself: the frame, the scrolled text, the selection, the blinking cursor and where the text line sits. This makes it hard to read and to change. The drawing of a long line should live apart from the editing, with unchanged behaviour. The input method's window of text around the cursor should be cut the same way as the textbox's stretch around the cursor, so that the same surrogate-pair care applies to both.

The field now carries a whole second personality. When the line grows past kLongLine it hides m_short and paints in its own paintEvent. That means building a QStyleOptionFrame in frameOption, drawing PE_PanelLineEdit, clipping to SE_LineEditContents, and working out textLine from the hidden line edit's cursor rectangle so the text stays put at the switch. It then asks m_view (a LineView) to keep the cursor visible and draw. On top of that it runs its own QBasicTimer in timerEvent to toggle m_cursorShown at half the style's cursorFlashTime. refresh, show, positionAt, inputMethodQuery and the accessible characterRect all reach into m_view and textLine directly. The editing logic and the painting logic are braided through one class.

I want the long form to be its own child widget, a LongLineView, built from the model and the short line edit. It needs the line edit because textLine depends on that edit's cursor rectangle while it is empty. The view gets the same geometry as m_short in resizeEvent, so it covers the field exactly and its coordinates are the field's. That keeps positionAt, the input-method cursor rectangle and the accessible character rectangles free of any offset translation. show toggles it visible with m_long, opposite to m_short, and invalidates it after every edit. refresh either tells it to stop blinking (short form) or to follow the cursor, which takes over the keepVisible, reset-to-shown and restart-blink work. The view answers positionAt(QPoint) and characterRect(from, to) as an optional QRect, so no caller needs xOf or textLine any more. I could have kept the painting in the field and only split out a helper object, as m_view already is. But the timer, the paint event and the style option really belong to whatever widget is painted, so a widget is the cleaner cut.

The input method's surrounding text currently clips cursor ± 1024 to the line and widens for split surrogates by hand. StretchView::stretchAroundCursor does nearly the same thing. I'll pull that into a free stretchAround(model, side) and use it in both places. It does differ slightly from the old code. It keeps a window of up to 2·side characters and slides it inward at the ends, instead of clipping it. So near the start of a long line the input method sees more text after the cursor than before. That is harmless and arguably better. Cursor, anchor and selection are then clamped into the stretch with one small lambda.

There are edge cases. If the view cannot place the cursor, ImCursorRectangle now falls back to an empty rectangle, where before it fell back to the text line's left edge. That is worth a glance. stretchAround must cope with lines shorter than 2·side, which it does because whole is capped at size. The surrogate widening at either end must not step outside the line.

Other things go with this. The header drops QBasicTimer, the paint and timer overrides, frameOption, textLine and the selectionStart and selectionEnd helpers. The accessible interface reads the model's selection directly. moveTo goes too, and mousePressEvent probably calls the model and refresh itself; I'll check that. StretchView's own threshold short-circuit around stretchAroundCursor needs a look so it still returns the whole line when short.

Tests should check that the text does not jump when a paste pushes the line past kLongLine and back. They should check that the cursor blinks only in the long form with focus, and that clicking maps to the same positions. They should cover the input method's surrounding text near both ends and across a surrogate pair at a window edge, and the accessible character rectangles in the long form.